The journey test for the main window never exercises saving the 3D view as a picture. I want that path covered: when a user picks a file name without an extension, a JPEG should appear beside it whose pixel size matches the on-screen 3D view, including high-DPI scaling.

The journey test already replaces `window.chooseFile` with a lambda that returns `saved`, so the save and load steps run without a dialog. The "SaveGLBitmap" action is never triggered, so nothing checks that the view can be written out as an image. I temporarily point `chooseFile` at `folder.filePath("view")`, with no extension, to pin down that the action appends ".jpg". I also want to pin down that it writes JPEG data, so I load it with an explicit "JPG" format. I compare the image size against `View3D()->size()` times `devicePixelRatio()`, so the check also holds on high-DPI screens, where the grabbed framebuffer is larger than the widget's logical size.

Afterwards I restore the `saved` lambda so the Ctrl+S step that follows still writes to the expected file. If the save code doesn't append the extension or scale by the pixel ratio yet, it probably needs adjusting alongside this.